The language picker and the profiles window each carry their own hand-written stylesheet. Both aim at the game's look of a dark grey panel, a yellow frame and yellow buttons, but they already differ in detail. Both dialogs should share one style so they look alike and a colour change happens in one place instead of drifting apart.

Today LanguageWindow sets its stylesheet from a local kPickerStyle, and ProfilesWindow sets its own from kProfilesStyle. The two strings repeat the #404040 background, the #ffe600 labels and buttons, and the #807340/#404040 disabled-button colours. They differ elsewhere. The picker has a rounded frame, a dark list with white text and padded buttons. The profiles window has a white list, a white line edit that shows passwords as stars, and bordered buttons. I plan to move a single stylesheet into a shared header, ui/dialog_style.h, expose it as kDialogStyle, and have both windows call setStyleSheet with it. I'd rather do that than keep two strings in step by hand.

The merged sheet has to work for both widgets. Each file's sheet targets its own window by object name: QWidget#picker in one, QWidget#profiles in the other. So the shared sheet probably needs selectors for both names. It also has to keep the QLineEdit rule with lineedit-password-character, or the profiles password stops showing as stars. Both windows name their inner frame "frame", so the frame rule can be written once. Where the current sheets disagree, for example the list background, I have to pick one look on purpose. In this file the work is only the include, dropping the local constant and switching the setStyleSheet call. A test can at least confirm that both windows end up with the same stylesheet.